The worksheets and answer keys do not follow the margins chosen in Printer Setup. Whatever the user picks there, the preview and printout probably keep laying out text, grids and pictures against fixed margins. The printer also should start at one-inch margins on every side. Every sheet type (list, word search, crossword, match, quiz) and every key should use exactly the margins left by the dialog's OK, even uneven ones, and nothing on the page should cross them. Teachers set margins to suit binders, hole punches or their printer's limits, and today that setting has no effect.

As things stand, the printer keeps whatever page layout Qt gives it, so its starting margins are not guaranteed to be one inch. The page the preview composes probably gets its margins from somewhere other than the printer's current layout. PageComposer already holds a PageGeometry with marginLeft, marginTop, marginRight and marginBottom in twips, so the composer can lay out between any margins. What is missing is a path from the printer's page layout into that geometry each time a sheet or key is shown, and a one-inch starting point.

I set the printer's layout to one inch all round when the main window is built. Whenever the preview builds its document, I convert the printer's margins from points to twips, which is a factor of 20: 72 points becomes 1440 twips. I read the margins fresh from the printer each time rather than caching them, so that changing them in Printer Setup affects the next sheet shown. Because the header's placement depends on the top margin, changing the page through setPage has to lay the header out again and move the starting line down to the new content top. This matters for a small top margin, where the title no longer fits above the margin and the text has to start below it.

The test should pin down two things. First, the printer starts at 72 points per side and the composed page reports 1440 twips per side. Second, uneven margins of 108, 54, 144 and 90 points come through as 2160, 1080, 2880 and 1800 twips for every puzzle type, both puzzle and key. Uneven values catch left/right and top/bottom mix-ups that equal margins would hide.

For each of these sheets, every composed item's rectangle must lie inside the area between the margins, and the page must hold at least one item, so that an empty document cannot pass. A list has no key, so its key case shows the puzzle again. The header lines are kept apart from the page items, so a title placed in the top margin does not break the check.